When no games have been read yet, the game list is just a blank white box, and a new user has no idea what to do next. While the list is empty, it should show a short centred hint telling them to press List to read the games from MAME. The hint must not be selectable.

GameListView is a QListView that keeps one row selected while there are games. It emits rowSelected and playRequested, and it asks for its menu on a right press. With zero rows it paints nothing at all. The text could go into the model as a fake row. That would make it selectable, and it would feed into rowSelected and GameList::select, so I'd rather draw it. My plan is to store a hint string, override paintEvent, let QListView paint first, and then draw on viewport(). I'll draw only if the hint is non-empty, a model is set, and model()->rowCount() is zero. I'll use the PlaceholderText palette colour, centred and word-wrapped inside a margin of two average character widths, so narrow windows stay readable. setEmptyHint calls viewport()->update() so a change shows at once.

MainWindow then sets the hint text after setModel. A test should check that emptyHint() returns what was set, and that an empty model still has no current index or selectable row.